Several test and source files no longer match the project's formatting style. Some lines run past the column limit: packed rows in the main-window test tables, a long window-placement row, and a long assertion in the counters test. Elsewhere the style is broken in the other direction, such as an empty case label spread over two lines in the button painter. A formatter check or a clean reformat therefore produces noise unrelated to real work. Bring these files into line with the style so the formatter leaves them untouched. Nothing the code or tests do should change.

The main-window test has a `rows` table in `SetUpPlacesEveryControl` that packs two `Row` initialisers onto each line, padded with extra spaces so the columns line up. Those lines are long, and the formatter would wrap them differently from how they are written now. The `PlacesTheWindow` table has a first row that computes both expected coordinates inline with `std::nearbyint`, and it runs well past the width its neighbours keep to. The counters test has the same kind of problem twice. Its `rows` initialiser opens on the declaration line, and its `EXPECT_EQ` with the streamed `<< r.lcd << r.amount` message sits on a single long line. The button painter goes the other way: `case Hold::Empty:` and its bare `break;` take two lines where the style wants one.

So the cause is drift between the hand-written layout and the formatter's settings, not a fault in behaviour. I can either tweak each offending line by hand to some taste of my own, or make each file match exactly what the formatter emits. The second is the only one that stays fixed, because anything else gets rewritten on the next format pass. That means accepting the formatter's choices even where hand alignment read a little nicer.

In `SetUpPlacesEveryControl` I'll put each control row on its own line. That drops the padding and makes each entry easy to scan against its control. I'll keep the order of the rows: CashOut, Bet1, MaxBet and Deal, then the Hold, HandPos, Credits and Paid pairs, then Coins, GameOver, GridLabel, LabelLeft, CashIn and pbMain. I'll also keep every rectangle, number and enabled flag exactly as they are. In `PlacesTheWindow` only the first row needs wrapping. The second `std::nearbyint` expression moves to a continuation line under the opening brace, and its arithmetic stays untouched so the expected left and top values don't move. In the counters test the row initialiser opens on its own line with two rows per line, and the streamed trace message drops to a continuation line. The empty `Hold::Empty` case collapses onto one line.

These are all pure layout changes, but a table edit can still go wrong quietly. A dropped or duplicated row, or a digit lost while rejoining lines, would change what the test checks without any compile error. So I'll compare the entries row by row rather than trust the reflow. The `EXPECT_EQ(f.messages.shown().size(), std::size(rows))` check in the counters test gives no protection there, since losing a row would shrink both sides of the count. The main-window tables have no guard either and need care by eye. Other files in the tree may drift the same way and will probably be reformatted alongside these. Those are worth a look too, but the same rule applies: whitespace only.

No new test is needed, because no behaviour changes. The proof is that the existing suites pass with the same results, and that running the formatter over these files afterwards produces no further edits. If there is a format check, it should come out clean for them.